Notebooks written by the Windows program are in the Western (Windows-1252) code page, and new ones are UTF-8. Today nothing shows which code page an open notebook uses, and the user cannot change it. Saving a Windows-1252 notebook that now holds a character the code page lacks, such as a Greek letter, should not happen without a question. The user should be told which note is affected and offered UTF-8 or a way back with the file untouched. Opening a FIFO by mistake should fail at once with the usual read error.

Today the book controller's Write shows "Saving NoteBook...", stores the active note's typing inside the wait cursor, and hands the whole notebook to WriteFile. Nothing before that checks whether the text fits the notebook's code page. The main frame has no encoding commands and no status pane for the code page. The notebook itself has to report its encoding, change it, and find the first note, or the password, that the code page cannot store. I rely on GetEncoding, ChangeEncoding and FindUnstorable for that, and their behaviour needs checking as I wire them in.

For the interface I want two radio items in an "Encoding" submenu placed in front of Set Password, not loose checkable entries in the Book menu. A QActionGroup makes them exclusive. Each item's update handler enables it only when a notebook is open and checks the one that matches GetEncoding. Running an item calls ChangeEncoding and refreshes a sunken QLabel named "codePage" in the permanent status area. That pane stays hidden while no book is open. Changing the encoding only marks the notebook modified when the code page really differs, and nothing reaches disk until the next save. The menu-order test in the frame tests has to gain "Encoding" between the separator and Set Password, and it should confirm the group is exclusive.

For the save I add ConfirmCodePage to the controller and call it from Write. StoreActiveText has to move ahead of the check, because a character typed into the open note only counts once it is stored. The question names the note by its title, or "The password" when no note is to blame. It uses MB_YESNO | MB_ICONQUESTION with No as the default. Yes switches the notebook to UTF-8 and writes. No returns false, the same as a failed write, so the file is untouched, the book stays modified, and closing the window is refused. After a successful save the pane has to be refreshed so it reads "UTF-8". Where that refresh happens after Write still needs a look.

A FIFO is an edge case on the reading side. Opening one should fail straight away with "ERROR: Could not read specified file." rather than block waiting for a writer. The reader probably needs to refuse anything that is not a regular file before opening it, and I still need to look at that code.

The tests need real Windows-1252 files, so I build them byte by byte with NoteBookBytes: a header with the note count, and records with Latin-1 bytes such as "caf\xE9". The check only compares the tail of the saved file against the expected note records, so header details do not make it brittle.

The first test pins down that the pane is hidden and the UTF-8 item is disabled with no book. A new book shows "UTF-8", and an opened Windows file shows "Windows-1252" with the right radio item checked. Choosing the current code page leaves the book unmodified, and switching does not touch the file until Save. After Save the records come back as UTF-8 bytes and no message box has appeared. The second test types an omega into the "Greek" note through a key event. It checks the question's wording, style and default button. It checks that No leaves the bytes unchanged. It checks that close answered Yes then No stays open, and that a final Yes writes UTF-8, with four boxes in total. The third test makes a FIFO with mkfifo and expects one read error and no open book.